Cartoon smoothing beyond the slider's end still allows far more work than the slider ever asks for: up to the work of P1 = 300, with windows as wide as 201 × 201. Cap its cost at the work of P1 = 100, the slider's end, so high values stay quick.

Today DeriveCartoonSettings sets smoothRadius to Round(0.1·p1)+5 with no upper limit. It only cuts the number of passes, so that passes times window area stays within kCartoonSmoothWorkBound, now 18·71·71. For the window it clamps the radius to kMaxSmoothRadius from the similarity-smooth service, which the tests suggest is 100. I am lowering the bound to the work of P1 = 100, which is 8 passes of 31 × 31. Cutting passes alone then is not enough. Passes never go below one, and one pass of a wide window already costs more than the new bound: 201 × 201 is far above 8·31·31. So the radius itself has to be capped. I'm adding kCartoonMaxSmoothRadius = 43, the widest radius whose single 87 × 87 pass still fits the bound, and a static_assert that 89 × 89 does not.

I apply the cap when smoothRadius is set, not only in the window arithmetic. That way the reported radius is the one the work is computed from. The window now needs only std::max(radius, 0), which covers the negative radii that very negative P1 gives. The kMaxSmoothRadius clamp and its include are no longer needed here. Preview still limits the radius to 6. The tests should pin down:
- the new boundary, with 105 unchanged and 106 giving 7 passes;
- the cap between 380 and 390;
- INT_MAX dropping to one pass;
- the work sweep, which now expects fewer passes than asked for above 105.